The overall score sheet (综合成绩) window has no working export. Users need to save the class's whole overall score grid to a file, named after the class, so it can be shared or kept outside the program, like other score windows allow.

The TfmCJ_ZHScore window shows all of a class's scores in DBGridEh_AllScore, backed by adoMain. It has handlers such as btnPropClick and the import picker, but no export handler. The export button probably exists in the shared score-window layout, but here it does nothing useful. I want a btnExportClick that hands the grid to the common ExportGrid helper from common/dbfuncs.h, so I have to include that header. I use the shared helper instead of writing a file by hand because it already turns a grid into an export, and it keeps this window consistent with the others. The default file name is classNo() plus "班_综合成绩".

Two edge cases matter. If the dataset is closed there is nothing to export, so the handler returns early when adoMain is not open. I also call setFocus first, so a cell editor that is still open commits before the export. Which behaviour the two true flags turn on in ExportGrid needs a check against its declaration. I still need to confirm that the button's clicked signal is connected to this slot. A test should check that clicking export with no sheet open does nothing, and that with a sheet open the export gets the grid and the class-based file name.